Right now CZipReader::Extract and CZipReader::Test each hold their own copy of the loop that reads an opened zip entry to its end. In both copies the loop stops on a read error, closes the entry so minizip checks the CRC, and compares the byte count with the size in the central directory. The only real difference is that Extract writes each chunk to the target file. Having the logic twice means a fix to corruption detection can reach one path and miss the other. I want a single shared read-and-verify path, with Extract and Test keeping exactly their current results, including ZR_CORRUPT and ZR_WRITE.

After unzOpenCurrentFile succeeds, Extract and Test both allocate a ZIP_BUFFER_SIZE buffer and call unzReadCurrentFile until it returns 0. A negative return becomes ZR_CORRUPT. Afterwards each calls unzCloseCurrentFile, and a failure there also gives ZR_CORRUPT, but only when nothing else has gone wrong yet. That close is where the CRC gets checked after a full read. Each then compares the running total with m_entries[nIndex].info.nUncompressedSize. Extract also writes every chunk with file.Write, and a CFileException there becomes ZR_WRITE and stops the loop. Apart from that write step, the two loops are the same.

I'll move the loop into a private member, ReadOpenedEntry(nIndex, sink). The sink is a std::function<bool(const char*, int)>. Returning false from it produces ZR_WRITE. Extract passes a lambda that calls file.Write, deletes the exception and returns false. Test passes a lambda that always returns true. I considered a virtual sink or a template, but a std::function is enough: it runs once per chunk, not per byte, and it lets the helper stay declared in the header. That means the header needs <functional> and a short comment on the contract. The opening of the entry stays in each caller. Test still returns ZR_CORRUPT directly when unzOpenCurrentFile fails, so the helper always starts with an entry already open. Extract's abort-and-close handling of the target file stays where it is and runs after the helper returns.

There are some order-of-checks details to preserve. A write failure has to skip the nTotal increment and still close the entry. A close failure must not replace ZR_WRITE. The size check only applies when the result is still ZR_OK. Tests should cover these cases for both callers. A good archive extracts and tests as ZR_OK. A damaged CRC or a wrong uncompressed size in the directory gives ZR_CORRUPT. A target that cannot be written gives ZR_WRITE from Extract.